When a firmware download finishes, the brick is unlocked from the windows, and the windows freeze until the brick replies. The unlock should not hold the user interface. When the program drives the download itself, the unlock should follow on the link right after the download, and the brick must be unlocked only once. A firmware download started without the program's own downloader also seems to lose its answer, because the downloader is gone before the link replies. The log lines, the reply box and failure reporting for the unlock should stay as they are today.

Today, when `DownloadDone` arrives with `kFirmwareDownloadNo`, the handler calls the member `unlockAfterFirmware` directly. That member reads the firmware-succeeded log line and calls `UnlockBrick` under a `FailureWatch` and `SendingStatus`. It waits for the reply, shows it, and writes either the succeeded line alone plus a failure report, or the succeeded and unlocked lines together. All of this runs on the windows, so a slow or silent brick stalls the UI. `StartFirmwareDownload` has a second problem. When `ctx.firmware` is null it builds a `FirmwareDownload` on the stack and calls `start`. Since `start` only files a request with a callback, the object is destroyed before the answer comes back.

My plan is to let `FirmwareDownload` run the download and the unlock as one job on the port's link thread. After `DownloadFirmware` returns without error, the job asks the windows whether the unlock was claimed. `DownloadDone` for 0/100 reaches the windows before that question, so `DownloadEvents` can call `claimUnlock()` on `m_ctx.firmware` in time. I expect `claimUnlock()` to succeed only while the job has not yet decided. If the claim succeeds, the event handler emits `handled(DownloadNo, true)` straight away, and the job does the unlock and reports its outcome. A control without events, such as a trace, never claims, so nothing more is sent.

When there is no program downloader, or the claim comes too late, the unlock still has to happen, but not on the windows. I turn the member into a free `UnlockAfterFirmware(ctx, succeededLine)` so that `FirmwareDownload` can call it too, and run it through `runWindowsJob`. `handled` is emitted from the result callback with `r.ok()`. A failed unlock maps to `SpiritError::LinkFailed`, because the function has already reported the failure itself. One alternative is to keep the member and just post it to the link. I decide against it: the function touches only the context, and the job hands it its own `AppContext`.

The time stamp matters here. The comment says the first stamp is taken before the unlock. In the event path I therefore read `firmwareSucceededLine()` on the windows before starting the job and pass it in. The function falls back to reading the line itself when given an empty string, which is what the call inside the firmware job relies on. Everything else in the body stays the same, only switched from `m_ctx` to `ctx`: the log text, the box that shows the reply, and `reportDownloadFailure`.

For the downloader without an owner, I allocate it on the heap with `ctx.spirit` as its parent and connect its `finished` signal to `deleteLater`. That way it lives until it has reported. It means `FirmwareDownload` needs a `finished` signal, emitted on every outcome, plus the claim and decision state that `start` resets. The header has to drop the member declaration and declare the free function. I include `link/jobcontext.h` for `runWindowsJob` and `JobScope`.

Tests should pin down four things. First, a firmware `DownloadDone` returns without waiting on `UnlockBrick`, and `handled` follows with the job's result. Second, when the program downloader claims, `handled` is true at once and `UnlockBrick` is sent exactly once, from the download job. Third, a failed unlock logs the succeeded line without the unlocked line, reports the failure, and yields `handled` false. Fourth, `StartFirmwareDownload` without `ctx.firmware` still delivers its answer and frees the downloader after `finished`.